On the NPK3 page, the clickable "Nährstoffbedarf der Kultur:" label stretches across the full column width. Clicks on empty space far to the right of the text open the requirement view. The label cannot be reached or activated by keyboard either. It should behave like a proper link.

In the layout routine `anordnen`, `m_lblBedarf` gets its font size and left from `t2`, its top from `Y1() + LH() * 0.8`, and then takes the full `spalte()` as its width. The label has a pointing-hand cursor and an event filter that treats clicks as `lblBedarf_Click`. So the whole column strip acts as the link, even though the text is much shorter. I want the label only as wide as its text. I'll measure it with `fontMetrics().horizontalAdvance` on the label's own text. I add a few pixels of slack so it doesn't clip, convert to twips with `twipsProPixel()`, and cap it at `spalte()` so long text or large fonts never overflow the column.

The measurement has to run after `setFontSize` inside the same `Anordnung` sequence, or it measures the old font. It does, because the lambda sits after that step. The height computation via `textHoehe` stays as it is. It should probably still be checked that text which is now narrower doesn't wrap unexpectedly. Separately, I'm attaching a keyboard link helper from the platform layer in the constructor, so focus and Enter/Space trigger the same `lblBedarf_Click`. A test should check that the label's width matches its text width (capped by the column) at a couple of font sizes, and that keyboard activation fires the click.